When a new report is filed, the header fields built from the form (prefix, submitter, project, group, module, versions, title, test reference, MDA/PDA) are cut and cleaned by a private copy of the store's rules. That copy does not match what the store itself writes. For example, on bytes that are not valid UTF-8 it can step back much further than the store would. A value held in memory can therefore differ from the same value after it is stored and read back. Every field should be prepared exactly as the store will keep it, so the two always agree.

Today `decodeHead` passes each text argument through a local `fieldValue`. It keeps at most width - 1 bytes, walks the cut point back over any byte of the form 10xxxxxx, and then turns '|' into `kBarStandIn` and '\n', '\r' and '\0' into blanks. The store has its own cut (`cutLength`), and the string helpers have a third (`cutUtf8`). They disagree on input that is not clean UTF-8. `fieldValue` keeps stepping back as long as it sees continuation bytes, so a run of stray 0x80 bytes can shrink a field to almost nothing. The store only moves back when it finds a real lead byte. The header I build may therefore not be the header that lands in the file.

I want one rule with one owner. The store is the natural owner, because it is what writes the line. So I drop `fieldValue` and call a store-side `storedField(text, width)` that runs the same append routine the writer uses. That routine probably cuts with `cutLength` and does the bar and line-end replacement; I still need to check `appendField` to confirm it. Underneath, the cut length comes from a shared `utf8CutLength`. It looks at the first byte left out. If that byte does not continue a character, the cut stays where it is. Otherwise it goes back at most three bytes, and only to a byte of the form 11xxxxxx; bytes that are not UTF-8 are cut as plain bytes. I could patch `fieldValue` to match instead, but that would leave a copy that can drift again. The action handlers elsewhere have a similar `cut`, which neither respects characters nor replaces '|'. Those should switch to `storedField` at the same time.

Edge cases: a value that already fits is only cleaned, never shortened. A multi-byte character that straddles the limit is dropped whole. A long run of orphan continuation bytes is cut at width - 1, not walked back. A '|' or a newline inside a title must not split the stored line. Since `storedField` takes a `string_view`, the `std::string` results of `textArg` and `getGroupPrefix` pass straight in. `numberArg`, `letterValue` and the non-text fields are left alone.

A test should build a header from arguments that hold a '|', an embedded newline, a two- or three-byte character crossing the `kTitleSize` limit, and a title made of stray 0x80 bytes. For each, it should check that the in-memory field equals what the store writes and reads back.